folder_key carries its own copy of the routine that splits a path on "/" and "\", handles each segment and joins the result with "\". That duplicates shared path logic already used elsewhere. It should reuse the shared routine so path handling stays consistent in one place, and the keys it produces must not change.

Today folder_key builds a parts vector by hand. It walks each character, treats '\\' and '/' as separators, and on every flush it drops a segment for "..", keeping at least one part so the root survives. It skips "." and skips empty segments after the first one, then joins what remains with '\\'. After that it trims trailing backslashes and lowercases the result. The split-and-join part is generic, and rejoined_path probably already does exactly that and takes a per-segment callback that gets the current part and the parts vector.

So I keep only the policy that belongs to folder_key in a lambda: the ".." pop guarded by size() > 1, and the "."/empty filter that lets a leading empty part through for rooted paths. The trailing-backslash trim and to_lower_ascii stay where they are. I still need to check that rejoined_path clears part after each callback and flushes the last segment, because the old lambda did the clear itself.

Tests should pin down mixed separators, "a/./b", "a/../b", "..", collapsing repeated separators like "a//b", a leading separator, trailing separators, and case folding.